In the notice list delegate, the content shown under each notice's title is derived from the raw content line by trimming off the blanks that end each entry, and that same expression is repeated for the tooltip and accessible text, for the row height calculation, and for painting. This is a refactor with no change in behaviour: the text used for sizing, drawing and the tooltip should come from one definition, so the three cannot drift apart if that derivation changes later. The row height must always match what gets drawn.

Right now `NoticeDelegate` calls `notice.contentLine().trimmed()` in four places. `roleData` calls it twice for the ToolTip and AccessibleText roles: once to test whether it is empty, and once to append it to the title after a newline. `layout` passes it to `wrappedHeight` to size the content rect. `paint` calls it again to draw into that rect. If someone later changes how the shown content is produced (different trimming, a prefix, elision), they would need to change all of these in step. Otherwise the painted text could wrap to a different height than the one `layout` reserved.

I'll add a small helper in the anonymous namespace, `shownContent`, that returns the trimmed content line, and use it for the tooltip. For painting, I'll go further. `Layout` gets a `contentText` field that `layout` fills in and uses for its height measurement, and `paint` draws `rects.contentText`. That way the string that was measured is exactly the string that is drawn, and nothing is recomputed. The alternative of calling the helper again in `paint` would also work, but keeping it in the layout result ties the measurement and the drawing together. It also saves a second computation per paint. The tooltip case needs braces now because it declares a local.

Behaviour should stay the same. An empty or all-blank content line still gives the title alone as the tooltip, and still gives a zero-height (or minimal) content rect. I need to add the `QString` member to the `Layout` struct in the header. A test can pin down that the tooltip is the title plus the trimmed content, or the title alone when the content is only whitespace. It can also check that the row height is unchanged for content with trailing blanks.